Today a melody can only be written to MIDI with its notes snapped to the beat grid. Users who want the MIDI file to match what the brick actually plays, timed by its 10 ms ticks, have no way to get it. They should be able to choose it in the MIDI dialog or with zepa midi --as-played.

The outputs table lists seven formats: NQC, WAV, MIDI and four brick programs. Each has a kind, a command-line name, menu and dialog texts and a suffix. writeOutput sends Midi to MidiFile::write with the notes and tempo only, so only the grid timing can be written. I add an eighth kind, MidiAsPlayed, and grow the array to eight. I don't hang a timing flag off the existing Midi entry, because then the save dialog's file-type filter, the CLI name and the expected-bytes tests would all need extra plumbing. As its own entry it gets its own filter text. Its menu text stays empty, since the MIDI dialog offers it and it has no menu command of its own. The Midi filter text is renamed so the two choices can be told apart. Code that builds menus from the table probably has to skip entries with an empty menu text, and that still needs checking.

writeOutput handles both kinds in one branch and passes Grid or AsPlayed to MidiFile::write. That means MidiFile needs a Timing parameter, and two-argument calls must keep grid timing. MidiCommand gains the as-played option and picks the kind from options.asPlayed, so CommandOptions must carry that flag. The tests that compare expected bytes per kind should cover MidiAsPlayed, and a test should check that the two timings differ for a melody whose ticks don't fall on the grid.